The clock renderer lives in a namespace and directory called `svg`. The project also has a separate `tavrin_core::svg` module for raster and bounds helpers. Code that uses both ends up with confusing aliases, and a local alias named `svg` can shadow the real one. I want the clock renderer moved under a name that clearly marks it as the clock renderer, with its callers updated to match.

The face-composite tool should keep producing exactly the same images. It should also stop building glyph frame ids by hand, so the naming rule lives in one place.

Today the face-composite tool includes the badge, element and geometry headers from `tavrin_core/renderer/svg/...`. It aliases `geometry` to `tavrin_core::renderer::svg::geometry` and fully spells out `tavrin_core::renderer::svg::element::` at each call to `badge_picture` and `frame_count`. It also uses `tavrin_core::renderer::svg::FaceState`, `restyle_if_changed` and `layers`. Alongside that it aliases `raster` to `tavrin_core::svg::raster`. So one file talks about two unrelated things that are both called "svg". Elsewhere, the element bench even declares `namespace svg = tavrin_core::renderer::svg`, which hides `tavrin_core::svg` in that scope.

The renderer is moving to `svg_clock`, and this file has to follow. The includes become `svg_clock/element/badge.hpp`, `svg_clock/element/frame_sets.hpp` and `svg_clock/geometry.hpp`. I swap the old `element/mod.hpp` include for `frame_sets.hpp`, because that is probably where `frame_count` and the frame-id helper now live; I should confirm this when the renderer side is done. I add an `element` alias next to `geometry`. That shortens the badge and frame-count calls and keeps the lines readable now that the namespace name is longer. `FaceState`, `restyle_if_changed` and the `layers` namespace alias in `compose_face` move to `svg_clock` too. So does the `LayerPixmaps` parameter of `compose_window`.

The file uses `PixelSize` unqualified in the `Composer` constructor, the `face_box_` member and the public function signatures. That name probably resolved through something the old renderer headers pulled in. Rather than depend on that, I write `raster::PixelSize` everywhere, which uses the alias the file already has. The public signatures of `compose_window` and `compose_face` then name the type explicitly. The matching declarations in `tools/face_composite.hpp` need the same update, or the definitions will no longer match them.

The glyph-set path and `in_place` both build frame group ids with `fmt::format("{}_{}", prefix, n)`. That repeats the renderer's naming convention. If the renderer ever changed how frames are named, `frame_count` would still count them correctly while the tool looked for ids that do not exist. I replace both with `element::frame_id(prefix, n)`, so the tool asks the renderer for the id the same way it asks for the count. After that, I need to check whether `fmt` is still used in this file before dropping its include.

On edge cases: frame ordering and indexing must not change. The glyph loop still runs `n` from 0 up to but not including `*count`. `in_place` still chooses the frame with `geometry::frame_index(value, *count)` and renders it at the full face box. The error paths through `leave_out` stay exactly as they are, including the "its marker was not resolved" reason and the "badge" label. Nothing about fills, offsets, the background default of black or the first-drawing check should move.

Tests should pin down that a composition of the built-in face is pixel-identical before and after the change. They should also check that every id `frame_id` produces for a prefix matches a group that `render_group_trimmed` can find, for each index below the count `frame_count` reports. The new renderer test already includes `tools/face_composite.hpp`, so the header has to compile against the `svg_clock` layers and `PixelSize` types. That compile alone catches a missed declaration.